The scrolling test for field rows does not build cleanly with g++ 12 at -O3. That compiler warns that building each row's text as "r" plus the row number is an overlapping copy. The test should build warning-free under that compiler and optimisation level, and it should keep checking exactly what it checks today.

In ScrollKeepsTextsAndLandsOnTheRightField, the test fills the first column of rows 0 to 4 with "r" + std::to_string(r). After each scroll step it expects the first field's Value to equal "r" + std::to_string(rows.Top()). g++ 12 at -O3 takes the concatenation of a literal with a temporary string for an overlapping copy. This is probably a false positive, but it still breaks a warning-clean build. The test's logic is sound. Only the way the string is built needs to change.

Rather than adding a pragma around the test or loosening warnings for the file, I'll put one small helper in the anonymous namespace. It starts from "r" and appends the number with +=, which avoids the pattern that trips the warning. Both the setup loop and the per-step check will call it, so the text written and the text expected come from one place and cannot drift apart. A comment will explain why the helper appends instead of concatenating, so nobody reverts it. The expected values stay the same strings as before, so the test still checks the same behaviour.